Every screen that sits behind the login gate has to act as the login screen's delegate just to close it when login finishes. The My Account screen goes further and wires up its own logout handling to re-show the login. This is repeated boilerplate that is easy to get wrong. The gate itself should close the login screen and keep My Account covered whenever nobody is logged in, including after a logout.

Right now My Account calls `gate()` from `viewDidLoad`, which runs `LoginGate::requireLogin(this, this, LoginGate::NoBack)` with itself as the delegate. It implements `loginDidFinish` to call `LoginGate::close` and then `showUser`. It also has a `logout()` that pops the navigation stack to its root and calls `gate()` again. AuctionDetail, HomePage and GoBuy follow the same pattern: each passes itself as the delegate, and each `loginDidFinish` does nothing except close the login. Closing is the gate's job, so I am moving it there. `requireLogin` will take just the screen. A screen that must stay covered for as long as the session is logged out will make one guarding call and let the gate react to logout on its own.

For My Account this means `viewDidLoad` makes that one call, and `gate`, `loginDidFinish` and `logout` all go away, along with the NavigationStack include. Refreshing the user still works: `viewWillAppear` already calls `showUser`, and the screen comes back into view once the login closes. I still need to check whether anything relied on the pop-to-root that happened on logout. Tests should confirm two things. First, a plain SuperController that opens the gate gets the login dismissed on success. Second, after `AccountSession::logout()` My Account is covered again.